On the results page, the log's title bar can end up overlapping the duplicates tree. This happens when the split between the tree and the log is dragged far down, or when the window is made shorter after a split has been set. The log keeps a minimum height for its scroll bars and pushes its title up onto the tree. The title should always stay whole, between the tree and the log. The log should be able to shrink to nothing beneath it. A split set by dragging should also survive later resizes of the window.

Today the tree's height is set in two places. resizeEvent calls DblList->setFixedHeight directly, using dblListHeightFor(logSplitRatio, h) and only clamping it at zero. setDblListHeight clamps the requested height to the room the panel leaves after its margins, ToolBar1, TitreDblList and TitreInfos. That room is measured from the widgets' current heights and from PanelDblList->height(). So the resize path never checks the titles at all. The drag path checks them against heights that may already be squeezed, because a title that has been crushed reports its crushed height and so hands that space to the tree.

The log is the other part of the problem. Infos already has setMinimumHeight(0), but its size policy still lets the layout reserve room for its scroll bars. When space runs out, the layout takes that room from the title above it. I'll give Infos the vertical policy QSizePolicy::Ignored and keep it Expanding horizontally. Then the log simply takes whatever height is left and can fall to zero.

For the tree I want a single routine that applies a stored requested height. The window will keep a dblListHeight member, seeded from kDesignDblListHeight in the constructor. applyDblListHeight clamps that value to the room left under the tool bar and both titles, using their sizeHint heights so the answer does not depend on how squeezed they are now. It measures the panel with contentsRect and still subtracts the layout margins. Then it fixes DblList's height and activates the layout. resizeEvent stores the ratio's height and applies it. setDblListHeight stores the drag's value, applies it, then reads back DblList->height(). That way the stored value is what the user actually sees, not an out-of-range pointer position.

The panel's own size can change without the main window's resizeEvent running, for example when the dir panel's width or the page's layout moves. So I'll install the existing event filter on PanelDblList and call applyDblListHeight on its resize, next to the branches for PanelBoutons and the central widget. Reapplying on the panel's resize also keeps a small window from permanently cutting down the requested height, since the clamp is recomputed from the stored request each time. One case needs care: when the room is negative, std::max(0, room) keeps the clamp well formed and the tree goes to zero.

A test should drag the log's title to extreme offsets, both far below and far above. After each drag it should resize the window through several heights, including a short one and back to the design size. Each time it should check the ordering of the widgets. TitreDblList ends above the tree, and the tree ends above TitreInfos. TitreInfos is at least its sizeHint height and ends no lower than the log's top. The log stays within the panel's contentsRect, and the tree and log heights are never negative. The test should also cover drag-enter events far outside the tree and the log.